The printer-metrics initialisation in layoutPage crams a lambda and a value_or fallback into one over-long expression that is hard to read. Make it easier to follow without changing behaviour: metrics come only from the given options, with default metrics otherwise.

Today layoutPage builds its PrinterMetrics by calling givenPrinterMetrics with ctx.common and an inline lambda that returns an empty optional, then falls back to a default-constructed PrinterMetrics through value_or. All of that sits in a single initialiser spread over two lines, with the lambda buried in the argument list. Readers have to parse the whole thing to see that this is the "no real printer" case the comment describes. I'll hoist the lambda into a named local, noPrinter, so the call reads as "given metrics, or nothing from a printer". The rest stays as it is: the page captures m by value, and the print frame reader is still printFrameSize.

I could write a free helper instead, but a local named lambda keeps the intent next to the comment and adds no wider surface. The semantics must not change. The lambda is still a stateless callable returning std::nullopt, and the fallback is still PrinterMetrics{}. A test should pin down that, with and without explicit metrics options, the laid-out page reports the same metrics as before.